Checking whether two paths name the same file is slow under Wine, because it reads the volume serial number, and that needs a round trip to another process. This check runs when copying, to avoid replacing a source with itself through a hard link. Pairs of distinct files should be settled cheaply, and hard links must still be caught.

Today sameFile calls identityOf on both paths. That goes through identityOfWide, which fills a FileIdentity from the volume serial number plus nFileIndexHigh and nFileIndexLow. Under Wine, getting the serial number costs a round trip to another process. Yet the usual case is two different files, and there the file indexes already differ. I plan to add fileIndexOf beside identityOf. It opens the path through extendedPath with CreateFileW, using no access rights, sharing for read, write and delete, and FILE_FLAG_BACKUP_SEMANTICS so folders open too. It asks NtQueryInformationFile for FileInternalInformation and returns IndexNumber. It is declared in the header with a comment that explains why it exists.

sameFile then returns false early only when both indexes are known and they differ. Equal indexes can still belong to different volumes, so that case, and any failure to read an index, falls through to the full identityOf comparison. A test should cover two cases. A hard link in the target is reported as "no" and stays a single file. A separate file that only has the same content is still copied over.